The markup stripper, which turns the XML parts of office documents into plain text, is slower per tag than it needs to be. Every element tag goes through a name lookup that touches full separator records spread over many cache lines. One-letter names, which are very common in these formats, still go through a comparison loop. The properties format pays a branch on every tag. Tag and text handling also store state that is rarely needed. The text that comes out must stay exactly the same. What is wanted is a faster hot path for text and tags in large documents.

Right now `SeparatorIndex` keeps a `sorted` array of full `Separator` records, grouped by bucket (name size plus last byte), with `bucket_start` giving each bucket's range. `find` rejects empty or overlong names and then checks the `sizes_ending_in` bitmask. After that it walks the bucket and compares all but the last byte of each `Separator`'s name. `tag` then checks the prefix and header codes and calls `separate`. The properties index is `make_index({}, true)` with no entries, so `tag` tests `every_tag` before anything else. Each tag also sets `end_tag_` and `state_` even when the tag ends inside the current piece and nobody reads those fields.

The cost is in memory traffic and in work done for cases that seldom occur. A `Separator` carries string_views for the name and prefix, plus flags, so a bucket walk reads wide records. Prefix checks and header codes apply to only a few entries but sit on the common path. I will split the data. A compact `Entry` of at most 16 bytes holds the name pointer, a compare count (size minus one), the two separator bytes, a `more` flag marking that the next entry is in the same bucket, and a `rare` flag for entries with a prefix or header codes. The full `sorted` records stay, indexed in parallel, for the rare path. A per-bucket `Bucket` holds the first entry's index and its `at` bytes, plus a `compare` flag. When a bucket holds one entry with a one-letter name and nothing rare, the bucket alone answers and no comparison is made. The rare work moves into a noinline `rare_tag`, so the inlined `tag` stays small.

For the properties part I would rather not test `every_tag` on every tag. Its index fills every bucket with a non-comparing '\n' entry and sets every size bit except 0 in `sizes_ending_in`, so the normal lookup path produces the line feed. Names that are empty or longer than `kLongestName` never reach `find`. `tag` catches them with a single unsigned check, `name.size() - 1 >= kLongestName`, and only then looks at `every_tag`. That keeps the old behaviour, where properties separated at every tag whatever its name. The static_assert over buckets has to change too. It now checks that `more` agrees with adjacent entries sharing size and last byte, and it skips the every-tag index, which has no entries.

On state: `end_tag` becomes a parameter passed through `open_tag`, `read_name` and `tag`. `end_tag_` is stored only when a name is cut by the piece's end. `state_ = kText` is no longer written in `read_tag_rest` or on a completed comment. Instead, `read_markup`'s kTagOpen case and `read_rest_of_name` reset it before going on, so kText is written back only when a tag cut by the piece's end is taken up again. The text loop moves into an inlined `read_text` that keeps going until the piece ends or an entity starts. `write` then just alternates between `read_text` and `read_markup`.

There are edge cases to keep in mind. `find` now expects a name of 1 to `kLongestName` bytes, and `tag` must guarantee that. A name that matches nothing returns 0, and I assume `separate(0)` adds nothing, as the old `at_start`/`at_end` zeros relied on. The `rare` pointer is turned back into an index into `sorted` by subtraction, which works only while `entries` and `sorted` stay parallel. Names still need a bitmask bit per size, which the existing `kLongestName` bound presumably covers. `name_end` is rewritten to skip runs of in-name bytes; it still sets `local` after each prefix byte.

Tests should pin down a few cases. Output must match the old output across piece splits at every position: inside a name, right after '<', inside a comment. One-letter elements in each format must still separate. Prefixed entries must count only with their prefix, and header/footer codes must still be read. In properties parts, every tag, including overlong and empty names, must produce a line feed.